Painting the report list gets slower as more rows are added. Each paint works out where the rows end by asking for the last row's rectangle, and the view walks every row up to the top to answer. Repaints should stay cheap however long the list gets, and the grid lines should still stop exactly where the rows end.

In `paintEvent` I need `rowsEnd`, the bottom edge of the rows, so the vertical grid lines and background stop there. I also need `rowHeightPx`. Right now I get both from `visualRect(m_model->index(rows - 1, 0))`. The view works that rectangle out by walking every row between the last row and the top, so each paint costs time in proportion to the row count. That cost grows with the list.

Rows here all share one height, so I can work from the row at the top of the viewport instead. `indexAt(QPoint(0, 0))` gives me that row. Its rectangle gives the height, and the end is its top plus `(rows - top.row())` times that height, clamped to `clientHeight` as before.

When the top index is invalid, for example an empty model, `rowsEnd` and `rowHeightPx` stay at zero. A test should check that the vertical grid lines still end with the rows, and that an empty list has none.